A 1:N identification currently searches the live gallery from start to finish, so the camera lock has to be held for the whole search. That blocks other device work, such as enrolling, unenrolling or comparing, until it ends. The search should work on a consistent view of the gallery that later edits cannot disturb, so it can run without blocking the device. The results it returns must stay correct.

Right now Gallery keeps its search bank as a plain vector of BankRow owned by the gallery, with owner indexes into entries_. DeviceGallery::compare1N runs Gallery::compare1N and then resolves candidate IDs through gallery_.enrollees(). Any enroll or unenroll during the search would change the rows and shift the owner indexes under it, so nothing can be released before the search finishes. My plan is to hold the bank in a shared_ptr and keep the IDs next to the rows, so a snapshot is complete on its own. Apply goes through bankToChange, which copies the bank when use_count is above one. That makes a held snapshot effectively immutable without any locks. The other obvious option, a reader lock around the search, would still stall writers.

The copy-on-write has to keep the owner reindexing right on unenroll and add an id only when a new enrollee is appended. The test should hold a snapshot and then unenroll P1 and enroll P4. It should check that the snapshot still finds P1 and not P4, and that a fresh snapshot has IDs P2, P3, P4 with six rows.